When two audio output device events arrive at nearly the same time, such as our output device being removed while another is added, the endpoint bookkeeping can miss one of them. Each device event should be counted as its own state change followed by its own default-device change, with no other event slipping in between the two halves. Otherwise the counts and flags that decide how we react to a lost or returning output device are wrong under exactly the conditions where they matter most. The separate state-change and default-change notifications must keep working as they do today.

Today `OnAudioDeviceEvent` handles a removed or added render device by calling `OnEndpointStateChanged` and then `OnDefaultEndpointChanged(EndpointFlow::Render)`. Each call takes `s.mutex` on its own and releases it on return, so the pair is not atomic. The state change clears `notPresent` and then sets one of `active`, `notPresent` or `unplugged`. The default change turns those pending flags into counts: a set `notPresent`, for example, bumps `notPresentCount` and is cleared. If a second event's state change lands between the two calls, it can reset `notPresent` or add its own flag before the first event's default change runs. That default change may then consume both events' flags at once, or neither, and the second default change finds nothing left. One event's effect is probably lost or merged into another.

I want one lock held across both steps. I'll move the bodies into helpers that expect the caller to hold the mutex, `StateChangedLocked` and `DefaultChangedLocked`, inside an anonymous namespace. A `DeviceEvent` helper takes the lock once and runs both. The public `OnEndpointStateChanged` and `OnDefaultEndpointChanged` become thin wrappers that lock and call their helper, so outside callers see no change. Calling the public functions while already holding the lock would deadlock on a non-recursive `std::mutex`, and a recursive mutex would only hide the problem, so the locked helpers are the cleaner split. `DefaultChangedLocked` keeps its early return for non-Render flows, and `DeviceEvent` always passes Render.

The `isCapture` check and the own-device filter for removals stay ahead of the lock, as do the printf. A test should fire removed and added events from two threads many times, then check that every event shows up in the counters. It should also check that calling the two public notifications in order still gives the same result as before.